Checking whether a caller may use a set loads the whole set, including a count of its words, even where only the yes-or-no answer is needed, as when listing words or recording a flashcard result. That costs an extra count per request. The same refusal is wanted without loading or counting the set.

Today ownSet and readableSet fetch the set through SetRepository::find and throw notFound("error.set.notfound") when it is missing, or when it belongs to someone else and, for reads, is not public. Callers such as FlashcardService::record and the word listing call them only for that refusal and throw the returned set away. Per the header comment, loading it also counts its words, which is wasted work on each of those requests. I keep the two existing functions for callers that need the set. I add requireOwnSet and requireReadableSet, which return nothing and read the set through a lighter SetRepository::access lookup. That lookup probably returns only the owner and the public flag.

To keep the two paths from drifting, I put the check in one template, requireSet, with a publicToo flag. It works for both the full set and the light record, since it only touches userId and isPublic. The callers move over: record and the word-list path. Tests should pin down that requireOwnSet refuses public sets of others while requireReadableSet accepts them, that both refuse missing ids with the same notFound key, and that the owner passes both.